When a generated file cannot be created, the failure is reported twice for modules. The file-writing code prints its own "could not open file … for writing: …" line on standard error and also returns the "could not write «path»: «reason»" error to its caller. Only the dependency file opts out of the extra line. Writing a file should have no output of its own: a failure should come back once, as the returned error that names the path, and the caller should decide how to show it. This should hold the same way for modules and for the dependency file.

Today `create_temporary` makes the temporary file beside the target, retrying while the name is taken. When it finally gives up, it returns `io_error_at("could not write", path, error)`. Before that, if its `Announce` argument is `Yes`, it first writes "could not open file «path» for writing: «reason»" straight to stderr with `fwrite`. `Announce` is passed through `FileReplacement::open`, kept in `announce_`, and handed on by `diverge`. `replace_file` for bytes accepts it too. The default is `Yes`. The only caller I know of that passes `No` is `write_dependency_file`, which rewords the returned error itself.

That is the cause of the double report. A module that cannot be written produces the stderr line from deep inside the I/O layer, and then the same failure travels up as a `Result`. The stderr line is also a side effect that code writing into something other than the disk cannot avoid and cannot capture. A test driving the writer sees output it never asked for.

I could flip the default to `No`, or keep the flag and pass `No` from the module path. But then the flag would have no remaining `Yes` caller. The honest fix is to drop `Announce` completely: the enum and its comment in the header, the parameter on `create_temporary`, `FileReplacement::open` and `replace_file`, the `announce_` member and its copy in the move constructor, and the argument in `write_dependency_file`. The private constructor then takes just the path, so I make it `explicit`.

The returned error stays as it is, "could not write" plus the path and the system reason, on both the give-up branch and the others. The retry on `file_exists` for the first 100 attempts is untouched. Before relying on this, I still need to check that the caller handling module failures actually prints the returned error. Otherwise the wording users saw for modules silently disappears rather than being de-duplicated. Any expected-output fixtures that contain the old "could not open file" line will need updating. Callers elsewhere that still name `Announce` also need a look, because they will stop compiling.

A test should make the target directory unwritable so the temporary cannot be created. It should then check that the call returns the "could not write «path»: …" error and that nothing reaches stderr during the call. It should also check that the end-to-end run for a module reports the failure exactly once. The dependency-file path should keep its own message unchanged.